When the serial SDP loader writes to a real board at 115200 baud, the kernel queues the bytes and the write returns before the ROM has them. A read with a time-out then starts its clock too early and can give up while the data is still crossing the line. The wait for a reply should only start once the sent bytes have reached the ROM. Tests against an unpaced simulator must still run fast.

Today `write` pushes the report into the tty and returns the byte count as soon as the kernel has accepted it. `read` then starts its first-byte wait at once. The kernel can hold tens of KiB, so the ROM may still be receiving the image when that wait runs out. I plan to track line time owed: each write adds 10 bits per byte at `kBaud`, minus the time since the last write. A read with a non-zero time-out sleeps for what is still owed, capped at a drain limit, and then asks the port to wait until it has sent everything. A read with no time-out stays a pure poll. Waiting on the port alone might be enough, but USB adapters may report a drain before the bytes are on the wire, so I also keep the computed pacing.

The pacing costs real time, which pty tests cannot afford. So `setWaitsForTesting` gains a third argument, `lineTime`. The 64 KiB simulator test passes false. The stall test passes true, keeping pacing on, which is probably harmless since it never reads. Every caller of `setWaitsForTesting` must pass the new argument. A test should check that an unpaced simulator run stays fast and that a stalled write still ends.